Two spots in the OID-tree sync code are hard to read. The body of buildPresenceLayout is indented four spaces where the rest of the file uses two. In syncStateToOIDTree, the index of the alarm counter that marks each dynamic alarm table is computed in one deeply wrapped find_if-and-subtract expression that takes effort to follow. I want both tidied to match the surrounding style and be easy to read at a glance, with no change in which OIDs are synced or which tables are treated as present.

buildPresenceLayout appends the RFC scalar OIDs, then the per-phase cell columns, then kApcStateFlags, then the alarm count OIDs, and records where each group starts in cellsAt, flagsAt and countsAt. The logic is fine; only its four-space indentation is out of step with the two-space style elsewhere, so I re-indent it and leave every statement as it is.

In the alarm table loop, the current code finds the alarm counter whose oid equals table.presentWhen with std::find_if over counts, subtracts counts.begin(), casts to size_t and adds layout.countsAt, all wrapped across five lines around a lambda. I want a plain loop that starts at layout.countsAt and steps at until counts[at - layout.countsAt].oid equals table.presentWhen, plus a one-line comment saying each table is marked by one of the alarm counters. That states the intent directly and gives the same index whenever a match exists. I drop the const only because the loop has to advance at.

Both forms assume every table's presentWhen is among the alarm count OIDs. find_if would return end and give an index one past the counts block, and the loop would step beyond counts. So I should confirm that alarmTables and alarmCounts keep that relationship. A test should check that every alarmTables entry has a matching alarmCounts entry, and that the presence index picked for each table stays the same, so table syncing behaves exactly as it does now.